The loader framer drops healthy answers that arrive split across several reads. If the reply to the "?W" query comes in pieces, the first piece is reported as the loader's tag even though it is garbage, and the rest of the answer is lost. If the CR/LF after the loader's ready word arrives late, it lands at the front of the first binary answer and corrupts it. A line that keeps sending text also makes the text buffer and the byte count grow without limit. Split answers should frame correctly, and a long-running, chatty link should stay bounded.

Today `feed` appends every non-zero byte to `m_text` in the text modes and never trims it. It also adds the whole input size to the `int` `m_count`, so a line that never stops talking grows both without bound, and the count can eventually overflow. `frameTag` takes the first `kTagLength` characters of the last `kTagWindow`, resets the framer and returns a `LoaderTag` whatever those characters are. So the tag has to arrive within one event. A partial answer yields a bogus tag and throws away the part already received. `frameReady` clears the text once it sees the ready word. The line end that follows may then come in a later read after the mode has moved to packets, and it gets written into `m_packet` from position zero.

For the tag, I accept only `frames::kTagQdmc` or `frames::kTagQdec`. On anything else I return nothing but keep the text, so later reads collect until the text ends with a real tag. I zero `m_count` in that case, probably so the next event is judged on its own bytes; I still need to check how the mode dispatch uses the count for the tag. For the ready word, I set a flag when it is recognised. In packet mode, while the flag is set and nothing has been stored yet (`at == 0`), CR and LF bytes are skipped and not counted. The first other byte clears the flag. Limiting the skip to position zero keeps a CR or LF inside real packet data intact. `reset` clears the flag too. The alternative of demanding the line end in the same read would keep the fragility I am trying to remove.

For bounds, I trim `m_text` to its last `kTextCapacity` characters after each event. I also saturate `m_count` at `kCountCeiling`, which is well above anything the rules compare against. The class comment has to stop promising that the tag comes within one event, and the new fields and constants go in the header.

Tests should pin down several cases:
- a tag split over two events frames on the second, and a non-tag fragment frames nothing;
- the ready word followed by a separate "\r\n" read and then a packet leaves the packet unshifted and correctly counted;
- a CR at position zero with no ready word before it is stored;
- the text never exceeds the capacity;
- the count stops at the ceiling.